On the product-entry invoice screen, every item silently takes the header's first CFOP. When the header carries more than one CFOP, the user cannot give an item a different one. The item tab also lacks the fiscal type shown as text, the item total, and the "Considera Preço na NF" choice. Users need these to enter mixed-CFOP invoices correctly.

Today BtOkItensClick checks the tax code in CT against FCfopsCabecalho(m_cab.Nop, m_cab.Nop2).at(0), so an item can only ever carry the header's first CFOP. I am adding a CFOP line edit to the item tab. PHabilitaOpcao's blanket loop must skip it, as it already skips AcrescimoCusto, and a new PHabilitaCfopItem opens it only when items are editable and the header probably has more than one CFOP. ItemDaTela takes Cfop only when the field is enabled. Validation uses the typed value and a distinct message, and on failure it clears the field and focuses it. Otherwise it keeps the old message and focuses CT. In TrataTecla, Enter on CT goes to CFOP when it is open, and from CFOP it goes to BtOkItens. PLimpaItem clears CFOP only when enabled and resets ConsValorItem to checked.

Alongside, I am declaring MostraTipoFisc, the ConsValorItem checkbox, a read-only TotalItem, FValidaValorIPI and CFOPExit2. Their definitions still need writing. Tests should pin the single-CFOP fallback, the typed-CFOP rejection path, and the Enter order CT→CFOP→BtOkItens.